The split-invariance property test only covers the basic command set. It checks that replies do not change with how a command stream is cut into receive events, but it plays every command against the basic profile. So the full profile is untested here: the bus pass-through frames, the GPS and clock accessories, and version-gated commands. Extend the property to the full profile, running against firmware 5.28 with every accessory present. Replies must match whether commands arrive whole, in random pieces, or all concatenated into one write. Every command in a single write must still be counted as an input.

Today `play` builds a plain `Exchange`, sends each command either whole or in pieces from `randomSplit`, and returns what was written back. `randomCommand` draws only basic-profile commands. The existing test compares whole, randomly split and byte-by-byte playback. It says nothing about the full command table. Yet the full profile is where framing is most fragile: long pass-through frames, variable reply lengths, and commands that only exist on newer firmware or with accessories attached.

My plan is to generate full-profile commands from the table itself, using `tqx::fullCommandTable()`. Each `FullCommand` carries a `letter` and a `length`, so I can emit the letter followed by `length - 1` random bytes. Driving the generator from the table means new commands get covered automatically, and the lengths always agree with what the interpreter expects. I'm deliberately not hand-writing a list of commands, because a hand list drifts out of sync with the table.

Purely random 'P' frames would mostly address nothing and would rarely exercise real device replies. So about three quarters of the time I overwrite bytes 2, 3 and 7. Those become a device from a small set, a device command from a small set, and a requested reply length from 0 to 8. That assumes 'P' frames are at least 8 bytes long, which should be confirmed against the table entry.

For the interpreter to answer accessory and version-gated commands at all, the harness needs settings with version "5.28" and GPS and clock present. I'll switch `play` to use `FullExchange`, constructed with those settings. It gets a profile parameter defaulting to `Profile::Basic`, so the existing basic test keeps its semantics, assuming `FullExchange` behaves like `Exchange` under the basic profile. That assumption needs a look, along with whether `FullExchange` exposes `interpreter`, `port.written` and `send` the way I use them. The file also has to include `FullExchange.h` and the full command table header.

The new test runs 300 seeds of 40 commands each. The splitter gets its own seed derived as `seed * 7919u`, so the split pattern is independent of the command stream. It compares the whole and split replies, and adds a third playback where every command is concatenated into one `send`. The full profile is meant to answer every complete command within a single receive event. For that case I also assert `InputCount()` equals the number of commands, so a dropped or merged command can't hide behind matching output.

One edge case is a pass-through reply length of 0. Both paths must then agree on writing nothing, and the comparison covers that. I'm not adding a byte-by-byte run for the full profile. Random splits already include single-byte pieces, and the all-at-once case tests the opposite extreme. As in the existing test, a `HasFailure()` check reports the seed, so any failure can be reproduced.